The VST2 plug-in does not fully serve hosts' program and state handling. Hosts cannot switch programs, cannot save or restore state as chunks, and editor edits do not reach the host's automation. Spare preset slots must still appear as programs named "Empty" that hold the values the plug-in has at creation.

Today FillEmptyPresetSlots walks plugin.presetTable directly. For each slot that is not initialized, it marks the slot initialized, clears the name array, copies "Empty" into it with strcpy, and writes every parameter's current value into slot.values. That ties the entry file to the slot's inner layout: a fixed char array and a values array. The wrapper is moving to PresetSlotName and SetName, and it is adding program recall and chunks, so poking at those fields from outside is fragile. I would rather let the plug-in object fill the slots itself. I will loop on MakePresetFromNamedParams("Empty", {}) until it reports that no free slot is left. I expect it probably stores the current values when given an empty list of named params, but that still needs a look. With that loop the cstring include goes away here.

Tests should pin down several things. Programs 32 through 39 are named "Empty", and index 40 gives an empty name and a return of 0. The current program after creation is 0. Recalling a spare program through effSetProgram must leave the parameters at the values they had at creation.